When scanning a string source that contains non-ASCII characters, the positions passed to a trace callback (token start, token end and the resume point) should be character indexes into that string, matching how the consumed count is reported. A handler that skips a bad character by setting the resume point from those positions must land on the next character.

The scanner probably works over an encoded byte view of the source, so offsets handed to the trace hook are byte offsets. For a string with wide characters such as é or ☺, those offsets drift from the character indexes a caller would expect. They would not line up with the consumed count, and a handler that writes `a.input = a.token_start + 1` could resume in the middle of an encoded character. I would rather convert at the trace boundary than make the scanner count characters internally. The byte-based inner loop can stay as it is. Before calling the hook, I map the offsets to character indexes. After the hook returns, I map the input back to bytes if the handler changed it. That requires a position map for string sources, which still needs a look.

The test should fix the exact positions for a width-2 source, "é ☺ } b". The expected trace is scans at 0-1 and 2-3, an error at 4-4, and a scan at 6-7. The handler declines the error and skips one character. The molded result should be "é ☺ b", and consumed should be 7. The error's zero-length token and the resume point written by the handler are the edge cases most likely to expose a wrong mapping.